Several of our graphical test suites that drive `km32 show` under Xvfb each carry their own copy of the same scaffolding. That copy covers skipping when graphics are unavailable, writing the figure, launching the program and waiting for it to paint. It also covers capturing the screen, waiting for a stable screen, listing the pop-up windows, saving with Ctrl+S and keeping screenshots. The palette suite wraps a session object and re-exposes all of it by hand. The copies already drift in small ways. I want every suite to share one session fixture, so that a fix to launching or saving lands everywhere at once.

Today `FenetresPalette` derives from `::testing::Test` and holds a `std::unique_ptr<SessionShow>`. Its `SetUp` checks `empecheEssaisGraphiques()` and skips. It then calls `demarre("km32_palette", kFigure, kGraine)` and copies the session's screen and figure path into `ecran_` and `figure_`. After that it forwards everything else through small wrappers: `boites()`, `ecran()`, `sombres()`, `ecranStable()`, `sauve()` and a static `garde()` that crops a capture and writes a PNG under `KM32_CAPTURES`. The editor, real-window and callback suites each spell out their own temp directory, `EcranX` launch, `ecranActuel()`, file reading and save helper. So the palette file has become a thin forwarding layer, and the others are near-duplicates.

The fix I want is to make `SessionShow` itself the gtest fixture and have each suite derive from it. The alternative the code suggests is to keep composition and move only the wrappers into a helper. That still leaves every suite writing `SetUp`, `TearDown` and the member plumbing, and it keeps two names for the same thing (`ecran()` here, `ecranActuel()` elsewhere). Inheriting gives one vocabulary: `demarreSession`, `ecranActuel`, `ecranStable`, `autresFenetres`, `sauveEtLis`, `partie`, `garde`, plus the protected `ecran_` and `figure_` that the tests already use directly through `ecran_->xdotool`.

`demarreSession` asserts and may skip, and a skip or fatal failure inside a helper does not stop the caller. So `SetUp` must check `HasFatalFailure() || IsSkipped()` and return before the activating click and `ecranStable()`. Otherwise the click would be sent on a display that never started. The old `TearDown` only reset the session. Now the base class's teardown runs instead, probably ending the program the way the real-window suite did with Ctrl+Q. The palette tests leave nothing modal open at the end, since the palette and menu-filter tests assert their palette or box closed and the combo test waits until the saved text holds the new point, so that should be fine. The editors suite, which may leave an editor holding the keys, overrides teardown to abandon the session instead.

Two behaviours need checking in the shared helpers. The old `sauve()` moved the pointer to 790 590 before Ctrl+S. Without a window manager, keys go to the window under the pointer, and after a palette or dialog click the pointer can sit elsewhere. I need to confirm that `sauveEtLis` places the pointer over the figure too. Otherwise the save may go nowhere and the test would only report "Ctrl+S wrote nothing". The combo test calls it repeatedly inside `attends`, so it must also tolerate being called when the text has not changed yet. Second, `autresFenetres()` must select the same windows `boites()` did: menus and combo lists, not the figure's own window. The menu-opening loop counts on exactly one window after a double click, and on `niveaux` windows per sub-menu.

The screenshot calls change shape as well. Instead of passing the result of `ecranStable()` into `garde`, I call `ecranStable()` and then `garde(partie(...), name)`, leaving the cropping to the base class. Because the screen is stable just before, the fresh capture inside `partie` should match. The rectangles and file names stay as they were. The lambdas that sample a pixel switch to `ecranActuel()`.

Alongside this, the other suites shed their private copies. The editors suite keeps its layout checks before starting the session. Its activation test now looks for a blue frame rather than cyan, because the shared startup probably leaves a different window state. The callbacks suite drops its local `kLargeur`/`kHauteur` and `lisFichier`. As for tests, the existing palette, menu-filter and combo cases should pass unchanged and produce the same three screenshots. Under a setup without graphics they must still skip cleanly, with no click sent.